Today the engine links GEOS for polygon triangulation and assimp for model import directly, so a machine without either library cannot even start the program. What is wanted is for these libraries to be found when they are needed. Without one, the engine keeps running: triangulation returns an empty result, and each model fails with a clear load error. The loader's reason should be logged once, not on every call. If the library becomes available again, later calls should work.

Right now Geometry.cpp includes geos_c.h and calls GEOS_init_r and the other _r functions directly. GEOSSession builds a context in its constructor, and a null handle already means "GEOS cannot start". That is the hook I want. If the session takes a table of function pointers from a process-wide loader, and that loader returns null when the library is missing, then a missing library just leaves Handle null. Triangulate then takes the path it already has for a context that cannot be created, and logs "Geometry::Triangulate error: cannot start GEOS". MakeRing, MakePolygon and DestroyAll call through geos.Api, so every use goes through the same table. The model importer gets the same treatment through an assimp function table, and LoadColor and LoadFloat take it as a parameter.

I keep the choice of library name settable rather than fixed. That way a test can point the loader at a name no file has. It also keeps the failure-to-load message in one place. The loader should log "Couldn't load <name> for triangulation: <dlerror text>" once per failure, not once per call. Setting the name again should let the next Get succeed, so a failure is probably not cached for good.

The geometry test sets the name to an absent file and triangulates a 4x4 rect twice. Each call must give a non-null, empty Polygons. The log must hold exactly one "Couldn't load" line and two "cannot start GEOS" lines. After restoring the installed name, the next call must give two triangles. The importer test mirrors this with three small OBJ files.